The still-image save dialog always gives a name typed without an extension the ".bmp" suffix, even when "JPEG Image File (*.jpg)" is the selected filter. Accepting the proposed name on the JPEG page therefore writes a bitmap. The default extension should match the selected filter, and it should keep matching when the user switches filters.

Today makeDialog takes one fixed suffix, and the still dialog passes "bmp" whatever filter index the request carries. The proposed name, such as "Jpg_20141111_00003", has no extension, so the dialog's defaultSuffix decides what the saver writes. I'll pair each filter string with its own suffix. makeDialog then sets the suffix of the selected filter and updates it on filterSelected. One catch is that Qt folds the double space in the AVI filter text, so I should match on the "(*.ext)" pattern rather than on the whole string. A second catch: if the bare name plus the old suffix names an existing file, the dialog has probably selected that file, and the selection would win over the typed name. After a suffix change I re-select the bare base name.

The header comment for makeStillSaveDialog has to change as well. In the dialog test, the still dialog opened at index 2 must now report "jpg". The saver tests should drive the real dialog and check that accepting on the JPEG page writes a JPEG with no overwrite question.